The crystal dialog's section for choosing the crystal (lattice system, example crystals, the six lattice constants and the space group) cannot be reused anywhere else. Other places, such as entering a second crystal, need exactly the same entry with the same rules. Those rules are: fields the system fixes are filled in and locked, the default space group follows the system, and an example fills everything. I want that crystal entry available as a self-contained piece. The crystal dialog should look and behave exactly as it does today, including its error messages and the four-index fields for hexagonal and trigonal crystals.

Right now frmCrystal builds the crystal group box itself. That box holds cboSystem filled from the Systems table with SystemCaption, cboPreset listing CrystalPresets, a grid of six txtCell boxes, and txtSpaceGroup. systemChosen mixes two jobs. The first is lattice work: replace the group text with the new system's holohedry when it was empty or still the old holohedry, which m_shownSystem tracks. It also pushes the typed values through Constrained and disables and fills the parameters FreeParameters marks as fixed. The second job belongs to the orientation part: showing the t boxes and hint when UsesFourIndices holds. presetChosen, the preset matching in showSettings, and the cell parsing in settings with CellNotNumeric are all lattice work too.

Because all of this sits in private members of one dialog, any other form that needs a crystal entered would have to copy the combo setup, the constraint logic and the holohedry rule. Copies would drift. So I am moving the lattice side into its own widget, LatticeFields. It offers showLattice taking a lattice and a space group, and system(). It also offers parameters() returning either LatticeParameters or a message, group() returning either a SpaceGroup or a message, and an edited signal. The constraint handling, presets, holohedry tracking and number formatting all go inside it. frmCrystal then holds only m_lattice and adds it to the layout where the group box was.

I'm not subclassing the dialog or exposing the old members through accessors. What other dialogs need is the fields, not the orientation and net controls, and a widget with a narrow interface keeps callers away from the combo indices. Returning a variant of value-or-message matches how settings() already reports problems, so frmCrystal passes the message through unchanged. CellNotNumeric leaves CrystalMessages with the code that produces it. Anything that refers to it, probably tests, needs a look and must follow it to its new home.

What stays in frmCrystal's systemChosen is the four-index visibility, now asking m_lattice->system(). I connect it to the widget's edited signal in place of cboSystem's currentIndexChanged. The preset connection disappears from the dialog. I need to make sure the widget emits edited when a preset changes the system, or a preset moving from cubic to hexagonal would leave the t boxes hidden. In showSettings, showLattice must run before the trailing systemChosen call, so that visibility reflects the shown crystal. The default group must also follow the system inside the widget exactly as before: a typed group stays and is checked at OK.

The widget should keep the object names cboSystem, cboPreset, txtA through txtGamma and txtSpaceGroup. That way anything that finds children by name keeps working, and the captions, units and accessible texts should carry over unchanged. The includes for Presets and QGridLayout, the Systems table, SystemCaption, Number and m_shownSystem all leave the dialog. In settings(), Crystal::Make takes m_lattice->system() and the unwrapped parameters and group, and the direction checks between them are untouched.

Tests should pin several things. A non-numeric lattice constant still blocks OK with the same message. Switching to hexagonal or trigonal shows the t boxes, and switching back hides them. Choosing an example fills system, constants and group and updates the t boxes. Opening the dialog on a crystal that matches an example selects that example. Changing system replaces the untouched default group but keeps one the user typed. Fixed parameters are disabled and show their constrained values.